When a run is undone, every entry that puts a file back into its old place checks again whether that place's folder can take files. A run that moved hundreds of files out of one folder checks that folder hundreds of times during one undo. This is slow on large runs and on network folders. Within one undo, each folder should be checked only once.

Separately, when undo refuses a journal that does not count as the user's own, the message should name the journal the user asked to undo.

Today `DecideEntry` handles each journal entry separately. For a rename or move it calls `DecideMove`. When the file is still where the run left it, or when it turns up on another device with the right size, `OldPlaceFree` decides whether the file can go back. If nothing stands at the old place, it calls `CheckFolderAccess(FolderOfPath(decision.Report.To))` fresh every time. `UndoJournal` walks the entries from last to first and calls `DecideEntry` for each one. A run that moved many files out of the same folder therefore checks that one folder once per entry. Nothing carries the answer from one entry to the next.

I want the answer to live exactly as long as one undo. Caching inside `CheckFolderAccess` itself, or in a static map, would let results outlive the undo and leak into later undos. Those undos may run after the user has fixed permissions or recreated a folder. So I'm adding a small class, `FolderLooks`. It holds a `QHash<QString, FolderAccessResult>`, and its `Look` method returns the stored result or calls `CheckFolderAccess` once and stores that. `UndoJournal` creates one next to `unfinishedFolders` before the loop and passes it by reference through `DecideEntry` and `DecideMove` into `OldPlaceFree`. Dry runs go through the same path, so they get the same saving. The single-entry wrapper `DecideUndo` has no wider scope, so it creates its own `FolderLooks` and behaves as it does now.

An edge case is a folder whose state changes during the undo. Earlier entries put back or remove files, and the comment on `OldPlaceFree` allows a folder that "can be made again". A cached result could therefore be stale for a later entry in the same undo. I'm accepting that: the decision was always a snapshot, and the step that actually moves the file still has to report its own failure. I should still check that the apply path does not rely on this check being fresh. Failed looks are cached too. `Leave` with `kUndoFailed` keeps using `folder.Error`, or `EACCES` when the error is zero, and later entries in that folder get the same answer. Keys are the exact strings `FolderOfPath` returns. Paths spelled differently are not merged, which at worst means an extra check.

The header for `DecideEntry` now needs `platform/FolderAccess.h` and `QHash` for the class declaration. Every other caller of `DecideEntry` has to pass a `FolderLooks`; I'll search the project for them. The `<numeric>` include in this file looks unused, probably, so I'm dropping it while I'm here.

The untrusted-journal message in `UndoNotStartedText` currently names `summary.Trust.Path`. That path may be the journal's folder rather than the journal. I'm adding a `Journal` field to `UndoSummary`, setting it at the start of `UndoJournal`, and using it in that message. `TrustCheckText` still explains which path is the problem.

Tests should cover three things. First, undoing a journal with several moves out of one folder gives the same decisions as before, and the folder is looked up once; a counting hook or a fake can confirm this. Second, an unusable old folder makes every affected entry fail with the same error. Third, `DecideUndo` on a single entry is unchanged. For the message, a journal in an untrusted place should produce text that names the journal's own path.